When a program prints enough lines to scroll the screen, the caret should stay with the text on screen. It should move with the redraw that shows the new rows, not ahead of them and not once per line, so it never sits on a row the user cannot see yet. A second problem: code running on a background thread may ask the terminal view to redraw at once. It should get exactly one redraw, done later on the main thread, however many times it asks. If the view is destroyed before that redraw runs, nothing should happen.

The display tests use `PacingFixture` and a manual main queue. Redraws there are paced: feeding output leaves `pendingDisplay()` set, and advancing the queue by about a frame draws it. The caret is a separate child widget, `caretView()`. I suspect its geometry is updated as output arrives rather than when the frame is drawn. If so, scrolling output would leave it ahead of the painted rows. I want the caret moved in the same display pass that paints the rows. Feeding twenty lines plus "ab" should then leave the caret's geometry unchanged until the queue advances 17ms. After that it should equal `cellGeometry().cellRect(2, 5)` aligned, which puts the caret right after "ab".

`displayImmediately()` can also be called from another thread. Painting widgets off the main thread is not allowed, and I'm not sure the manual main queue's scheduling can be used safely from other threads. So an off-thread call should only set the pending flag and post one hop to the main thread. Later calls see the flag and post nothing more. The posted work has to be tied to the view itself, so that Qt drops it when the view is deleted instead of running it on freed memory. Handing it to the queue's cancellable handle probably wouldn't help here, because the destructor's cancel runs on the main thread and could race with the other thread's post.

The test calls `displayImmediately()` twice from a `std::thread`. It then checks that the display is pending and nothing has been drawn yet. After `QCoreApplication::sendPostedEvents()` it expects exactly one redraw and no pending display. For a second view, it requests a redraw from a thread, resets the view, and flushes posted events, which must not crash. The test file needs to include `CaretView.h`, `QCoreApplication` and `<thread>`.